The main frame identifies bar folders and items by their current position. That breaks once anything in the bar is removed. If the user deletes a folder or an item, the positions shift. Selecting the Home folder, or the folder that belongs to a menu command, can then land on the wrong folder. Removing the "DHCP Server" entry for a device without the dynamic-IP function can hit the wrong place or miss the entry. The frame should always act on the folder or item it means, and do nothing if that one is gone.

Today BuildBar adds the registry folders in order and inserts each bar row with row.Folder as the bar folder index. Everything after that assumes a registry folder number equals a bar position. SwitchByMenu and ShowInformationPage call SetSelFolder with the registry number. RemoveDhcpServer calls FindItem(PageRegistry::Advanced, label) and then RemoveItem on that folder index and item index. OnBarNotify receives a folder and item position and reads the text back through ItemText(folder, item). The bar itself can lose folders and items, and the DeleteItem notification is handled here. After a removal, every later index is off by one, so these calls quietly address a neighbour.

The bar is being changed to hand out ids that stay valid when other entries are removed. AddFolder returns a FolderId, InsertItem returns an ItemId, RemoveItem takes just an ItemId and searches all folders, and the notify handler passes ids. The frame should record what it gets back. It keeps a map from registry folder number to FolderId, built as the folders are added. It also keeps a map from page label to ItemId, filled as items are inserted into the folder found through the first map. Items whose folder has no id are simply not inserted. I could instead look things up by text each time with FindFolder and FindItem. But that re-derives identity from display strings that could repeat across folders, and the ids are exactly what the bar now offers.

Folder selection goes into one helper, SelectBarFolder. It finds the registry folder in the map and makes it current with SetCurrentFolder, and it does nothing if the number is unknown. Whether a folder the user has removed still has an id on record needs a look. If it does, the call passes a stale id, so the bar's SetCurrentFolder probably has to ignore ids it no longer holds. RemoveDhcpServer becomes a single RemoveItem on the recorded id, which finds the item wherever it now lives. If the user already removed the item, or its whole folder, the search finds nothing and returns. If the label was never recorded, indexing the map with operator[] yields a default id, which presumably matches nothing. OnBarNotify drops the folder parameter, since an item id alone is enough to get its text.

The header needs the full OutlookBar include instead of a forward declaration, because the maps and the new signature name its nested id types. Existing tests that used hard-coded positions (folder 2 for Advanced, ClickItem(1, 0), SelFolder() == 0) must switch to looking folders and items up by text and comparing ids. The same goes for counting items per folder through Folders() rather than a 0..FolderCount loop.

Tests should pin down that the DHCP item is found under "Advanced" on a capable device and gone on a silent one. Only the Advanced folder's count should drop by one, with the folder list unchanged in size. After Save and Activate the current folder should be the one named "Home". A further test worth adding: remove an earlier folder or item first, then trigger the DHCP removal and a menu switch. It should check that the right item disappears and the right folder becomes current.